The keptTicks benchmark is meant to measure memory use with all 120 ticks kept. At about 9 MB each, those ticks pass the store's 256 MiB byte bound, so older ticks get dropped and the figures stop describing 120 kept ticks. All 120 should stay.

keptTicks builds a CommandViewModel, turns on setShowChanges, runs "cat" on the output file and feeds 120 ticks of processTable output. It then reports the bytes the store counts and the resident size the ticks added, each against the output bytes of the kept ticks. The model probably bounds its kept ticks both by count and by bytes. The byte bound is 256 MiB, and 120 ticks of roughly 9 MB come to about a gigabyte. So the store probably evicts old ticks long before the loop ends. The ratios then compare a truncated store against the full output sum, or at least not against 120 ticks.

The model offers setTickLimits, so I call it before the first tick with a count of 120 and a byte limit of std::size_t(-1). That keeps the count explicit and effectively removes the byte bound. I lift the bound only in this benchmark, because lowering tick sizes would change what is measured, and raising the default would affect real users. compareTick should be checked to see whether it needs the same treatment. The comments on the benchmark should say that the byte bound is lifted.